When I tick "print selection" in the Print Options dialog and click Print, only the selected block prints, as it should. The settings broadcast that follows OK or Print apparently clears that choice, though. The next time I open Print Options on the same document the box is unticked and the whole file prints. Printing the selection is a choice that belongs to this view, not a shared setting. It should survive the broadcast so that reopening the dialog and printing again prints the same block.

Accepting the print options dialog with OK or Print writes the settings and sends one broadcast to the open views. My guess is that when the view handles that broadcast it reloads its print options from the stored settings. If so, the selection flag is set back to its default, because it is not meant to be stored. I still need to confirm this in the view's broadcast handler and in how the dialog fills the check box on the next open. The fix I have in mind is to keep the selection choice outside the settings that are loaded, or to carry it across the reload. The other way would be to make it a stored setting. I don't want that, because it would leak the choice to every other document and to later sessions.

The edge cases are these. With no selection, the choice should probably still be kept without breaking a full print. Print and OK should behave the same. All the other print settings must still be written and broadcast as they are today.

The test opens a small VHDL file and selects the first line by moving to the document start and selecting down. It queues a click on PrintSelCheck and then PrintButton. It checks that the printed pages contain "entity counter is" but not "end entity;", and that exactly one broadcast was sent. It then opens the dialog again and clicks only PrintButton, and expects the same single line to print. Finally it checks that both dialog captions were "Print Options" and that no message boxes appeared.